When a photo is decoded at a reduced JPEG scale, the scaled album photo, thumbnail and preview are drawn as if the decoded picture covered the photo exactly. DCT scaling rounds the decoded size up, so the last row and column can reach past the photo's edge. The rendered pictures should map onto the true photo area so their framing stays correct.

At present renderScaled receives only the decoded Raster, the target sizes, the pictures to fill and the withPreview flag, and hands the source to Resampler::resampleTogether. Nothing tells it the photo's stored size or the M/8 factor libjpeg decoded at. A decode at M/8 produces M pixels per 8×8 block and rounds the count up, so the picture's last column and row can reach past the photo's edge. Without that information the resampler probably stretches the whole raster, including that overhang, across the output. This likely shifts and slightly shrinks the content.

My fix is to have decodeJpegFile return a PhotoScale built from libjpeg's image_width, image_height and scale_num. The decoded-photo holder keeps it and exposes scale(). renderScaled takes it as a parameter and passes it on to resampleTogether, so the resampler can map output pixels onto the true photo area. I am not deriving the scale from the raster size, because rounding makes that ambiguous. I also considered trimming the raster, but that would drop the partial edge pixels the resampler still needs. A default PhotoScale, with photoWidth 0 and eighths 8, means the picture is the photo itself. The existing size tests pass {} for that case, and both the album builder and the benchmark caller have to pass source.scale(). A test should pin down that an odd-sized photo decoded at a smaller scale gives the same framing as a full-size decode.